Through the ODBC-style agent, a user can currently change a table owned by another user even though the owner never granted them anything. The server should allow another user's objects to be used only as far as the owner has granted. It should refuse anything beyond that with error 229 and its message, which must reach the client intact. The refused statement must leave the table's data untouched.

Today the checks only resolve a name to its owner's object. Nothing looks at sysprotects, so joe can run "update dbo.l1pe set v = 99" against dbo's table and succeed. The fix belongs in a new permission module that hooks into the connection's authorizer. The authorizer cannot run queries itself, so the uid, the other owners' objects and the protect rows have to be read before compiling, and read again only when data_version moves. That part is a separate file. My concern in this test file is an end-to-end check through the agent. Error 229 has to surface as a native error on the statement. Fetching its text through Error(s, component, odbcIndex, 229) has to return exactly "UPDATE permission denied on object l1pe, database sales, owner dbo." Both the component and the index come from the first error the answer returns.

The test creates l1pe as dbo with a single row where v is 10. It then connects joe to sales and confirms that the update is refused and v still reads 10. After "grant update on l1pe to joe" the same statement handle runs clean and v becomes 99, which shows the grant takes effect without reconnecting. This works through the data_version refresh. The table is dropped at the end so later tests start clean. The ctlib owner tests that used to rely on open access now need their own explicit grants.